Looking up an IP record by its IP file, or by IP file and entity, walks every record in the database each time. The IP manager answers these lookups often, and on large designs the linear scans add up. I want these two lookups to stop scanning all records. They must keep returning exactly what they return today: the first record in stored order whose file (and entity) match exactly, with case and blanks significant. That must hold after every kind of change, including insert, update, remove, cleanup, clear and reading back from the persistent database.

Today the database keeps its records in a single vector, m_ip_info_vec. Every removal and update finds its target with std::find_if over a std::function matcher: same_hpath, same_file or same_file_and_entity. The manager's get_ip_info_by_tip_filename and get_ip_info_by_tip_filename_and_entity go through its own find_first, which also walks every record. The rule that matters is "first match in stored order". Order is meaningful here because records are serialized in order and cleanup_db erases in place, so sorting the vector is not an option.

My plan is to keep two hash maps beside the vector. One maps each IP file to the position of its first record. The other maps each (file, entity) pair to its first position. When inserting, I append to the vector and use emplace into both maps. Because emplace does not overwrite an existing key, an earlier record keeps its place as the first. For the pair key I join file and entity with a zero byte. A plain concatenation would let "ab"+"c" collide with "a"+"bc", and neither field holds a zero byte. The database then gets two public finders, find_by_tip_file and find_by_tip_file_and_entity, that return a pointer into the vector or null. The manager calls them directly. Its checks for an empty tip file and an empty entity stay where they are. I'm also pulling the null-database report into a has_db helper so both paths share it.

The harder part is keeping positions correct when records move. I considered shifting stored positions on each erase, or keeping a multimap of all positions per key. Both are easy to get subtly wrong. Removals, cleanup and reloads are probably far rarer than lookups, so I'll take the simpler route. Any erase, cleanup_db, clear_ip_info, or reading records in serialize calls a single reindex that rebuilds both maps from scratch. An update goes through replace_at. If the new record keeps the same file and entity, positions and keys are unchanged and no rebuild is needed. If either field differs, it reindexes. That covers update_ip_info by hierarchy path moving a record to another file, and update by file changing the entity. Lookups by hierarchy path are not indexed. They stay a straightforward walk in first_by_hpath, because only remove and update use them.

A few edge cases need care. The failure branch of read_database_from_persistent_db currently clears only the vector. It should call clear_ip_info so the maps don't keep stale positions that point past the end. Removal and update now share the convention that a position below zero means "not found", so replace_at and remove_at must be no-ops for it. Pointers returned by the finders are invalidated by any later change, the same as any reference into the vector. The header needs unordered_map and the new private members.

The old file-local helpers (find_first, remove_first, replace_first and the MATCH builders) become unused and can go. The manager's own find_first still serves other lookups, so it stays.

For the test, I want the index checked against the truth it replaces. After each step, a walk over records() finds the first exact match for a set of files and entities. Those sets include case variants, a trailing blank and empty strings, and each walk result must equal the finder's pointer. The steps are: empty, inserts with duplicate keys, an update by file that changes the entity, an update by hierarchy path that changes the file, removal of the first record, removal by hierarchy path, cleanup, clear, and reading back from a serialized segment.